The screen tests each build their own test environment by hand: services, a fake station, a window, a logged-in data model, and a cleanup that waits for in-flight requests before tearing the station down. This setup is copied, with small drifts, across the unlock, login, gesture-password and notice-details tests. The unlock tests also wait on real time for the lock grid's error display to end, which makes them slow and timing-dependent. The screen tests should share one setup and teardown. The error display should end by moving the test clock forward, so the tests run deterministically.

Right now the unlock test's init builds a TestServices, a FakeStation, resets the DataModel singleton and fills it in field by field: DomainName pointing at the station host, UserIsLogin, CustomerID, SKStr, UserMobile, plus UserInfo and FinanceInfo. It also holds an AppDelegate member so the window's root can switch when the main screen opens. Cleanup drops the window, then QTRY_VERIFYs that no HttpClient children remain, then drops the station and services and resets the model. openScreen builds a Window, shows it, sets the root and QTRY_VERIFYs that the view loaded. The notice-details and login tests carry their own near-copies of all this. The login copy already differs: it skips the HttpClient wait and instead clicks away leftover alerts. That drift is exactly what I want to stop.

The plan is to lean on a shared ScreenFixture that owns the services, the station, the routing and the window. It exposes logIn(customer, key, mobile), openWindow(controller, size) returning success, services(), station() and window(), and tears everything down in the right order when destroyed. The unlock test then keeps only what is specific to it. That means the stored pattern in the secure store and the UserInfo/FinanceInfo values that the fallback-to-login test later checks stay. Cleanup becomes a reset of the fixture. I'm assuming logIn sets DomainName to the station host and marks the user logged in. The fourth-wrong-pattern test compares DomainName against station().host() and checks UserIsLogin is cleared, so that assumption is pinned by existing assertions. Includes for AppDelegate, HttpClient, FakeStation, ScreenDriver and TestServices go in favour of the fixture header. ScreenDriver::settle is still used in storedPatternOpensMainScreen, so the fixture header probably has to bring it in; I should check that it does.

The timing part matters more. After a wrong pattern, the grid disables interaction and shows the error images, and the tests currently QTRY_VERIFY until interaction comes back. That polls real time. Since the services carry a controllable clock, I can add endErrorDisplay, which advances the clock by LockView::kErrorDisplayMs and then plainly QVERIFYs that interaction is enabled. That is a stronger assertion too: it says the display ends at exactly that duration, not merely eventually. drawWrong uses it, as do the loop in threeWrongPatternsThenStored and the unreadable-store loop. The loop in threeWrongPatternsThenStored keeps asserting first that interaction is off right after the wrong draw, so both edges are pinned there.

I'll keep the QTRY_VERIFY on grid interaction in openScreen. The grid waits for the secure store to answer, and that may still be asynchronous rather than clock-driven. Likewise the QTRY for RootViewController after the right pattern stays, since the switch may go through the event loop. After openWindow I can use a plain QVERIFY on isViewLoaded, on the assumption that openWindow only returns true once the screen has settled.

An alternative would be to keep per-file setup and just swap in the clock advance. But the cleanup ordering is subtle: requests must finish before the station goes, and alerts must be dismissed. That ordering belongs in one place, and the other test files need the same treatment anyway. The gesture-password test similarly swaps its real-time passScreenDelays for clock advances.

Tests should still pin down the station name label and its plain-text format, the fade transition snapshot, the remaining-tries message text, and that a failed or empty secure store never unlocks. They should also pin that the fallback leaves the stored pattern and the domain intact while clearing the customer's data.